The CSV reader mishandles hostile input. A file that starts with a UTF-8 byte order mark before a quoted first field is not read cleanly, because the mark is only trimmed off the first field after parsing. A single stray opening quote swallows every later line into one malformed record, and in a live `--follow` stream it holds those lines back. The 1 MiB record limit also counts the line break, so a record of exactly that size is rejected. The wanted outcome: the mark is ignored wherever the chunks split, a stray quote costs only its own line, and the limit applies to the record's content alone.

Today `Push` hands every byte straight to `Take`. The byte order mark is left for the feed loop, which strips it from the first field after parsing. That is too late: with `\xEF\xBB\xBF"NSE"` the field does not start with a quote, so the quotes are not read as quoting. The mark has to go before the first byte is parsed. Chunks can split it, so at the start I buffer bytes in `start_` while they are still a proper prefix of the mark. Once three bytes arrive, or something that cannot be the mark, I drop a whole leading mark and feed the rest. `Finish` flushes a short buffer, and a buffer that is exactly the mark produces nothing. Only the whole mark, and only at the start, is dropped. A second mark, or `\xEF\xBB` followed by other text, stays as text. The feed loop's own stripping then goes away.

The stray quote is the bigger problem. Once a field opens with `"`, every line break is field text until a quote closes it. In the worst case that lasts until `kMaxRecordBytes`. The whole run then becomes one malformed record, and every good line in it is lost. In a live stream those lines also sit unseen. A record the reader finds malformed should cost only its first line. So I keep the raw bytes of the open record in `raw_`, which replaces the byte counter. When `Malformed` fires and `raw_` holds a line break, I end the record at the first line. Everything after that break is saved in `reread_` to be parsed again, and `line_` is reset to the line after the failed one. If there is no line break, the old behaviour stays: discard the rest of the line.

The re-read happens in `Feed`. It walks the bytes, and when a re-read is pending it prepends `reread_` to the unread rest of the input and carries on. I chose this over recursing from `Take` so that the pending text is handled in one place. Recursing could also nest once for every malformed record. `Finish` loops for the same reason. An unclosed quote at end of input calls `Malformed`, which can queue a re-read, and that text can end with yet another open record. One subtle point is the CR of a CRLF. If the first line ended in `\r`, the re-read text starts with `\n`, and that must count as the second half of the pair, not as a blank line. So I remember `rereadAfterCarriageReturn_` and restore it.

A file can wait for end of input to find that a quote never closes. A live stream cannot. The reader therefore takes a limit on line breaks inside a quoted field, where 0 means no limit. The feed loop passes a small number only under `--follow`. Going past the limit counts as malformed, with a message that points at a stray quote.

The size check moves to after the switch. It applies only while a record is still open and not being discarded, and it measures `raw_`. A line break that ends the record has already called `EndRecord`, so it is never counted. `EndRecord` clears `raw_` and the quoted line-break count. `Malformed` shrinks `raw_` so a megabyte is not kept around.

Tests should pin down the mark at chunk sizes of 1, 2 and whole input, with a quoted first field, a line holding only the mark, a partial mark, and a doubled mark. They should check that a stray quote in a live reader with a limit of 8 yields one error at line 1 and then every later line with its correct number, before `Finish`. They should cover the file case with CRLF endings and small chunks, both with an unclosed quote and with `"x"y` later on. A quoted line break within the limit must stay text. Finally, a record of exactly `kMaxRecordBytes` must fit, while one byte more must not.